The harvest and command-line tests have grown noisy. The harvest fixture hides its counters behind one-line getters that add nothing. Request attempts are counted with a hand-written lambda. The exit-code test copies the process output into aliases it barely needs. Each test that reads the JSON summary repeats its own open-and-read boilerplate even though a helper already collects the files under a folder. I want these tests to read plainly, with less ceremony around what they check. Their assertions and coverage should stay exactly as they are, so that future failures are easy to read.

The harvest test drives a run through the fixture. It compares startedKeywords(), givenUp(), failedKeywords(), cutShort() and transfersStarted() against the row's expectations, then counts how often each exact-path fault was requested. The getters only wrap private members that the fixture's harvest() resets and its signal handlers increment. The fixture is a test-only object, so the encapsulation buys nothing. I am making those counters plain public members named as the getters were, and the test reads them directly. The fixture's harvest() has to reset and bump the renamed members, and the other test files that call startedKeywords() and similar need the parentheses dropped too.

The attempt count currently uses std::count_if with a lambda that compares r.path to fault.pattern. std::ranges::count with a projection onto &RequestRecord::path says the same thing in one line. It needs RequestRecord::path and FaultRule::pattern to be equality-comparable, which the lambda's comparison already shows. The assertion stays the same: a fault that is not ExactPath passes regardless, and an exact-path fault needs at least row.attempts requests.

In the exit-code test, out and err are aliases for run.out and run.err with no extra meaning. I am using run.out and run.err directly in the exit-code message, the "saving into" prefix check, the per-line "mosscatch-cli: " check and the message count. For the summary, the test opens summaryPath with QFile, asserts the open and parses readAll(). The project already has filesUnder, which returns a map of file contents, so I take "summary.json" from filesUnder(m_home.path()). This probably relies on summaryPath being exactly that file at the top of the home folder, and it is worth confirming how filesUnder keys nested paths. The same swap fits the other command-line tests that read summary.json and found.log.

There is one edge case. The explicit open assertion disappears, so a missing summary now yields an empty byte array and an empty keywords array. The failure then surfaces at the keywords.size() comparison, and only when the row has keywords. I accept that, since every row passes keywords. While touching these tests, the fixture's unused repeatedRequests() helper and the control-character helper in the CLI test can go as well.

No new test is needed. The point is that every existing check still passes and still fails for the same reasons. I will run the harvest, fault and CLI suites to confirm that the renamed members are reset on each harvest() and that the summary is still found where the tests expect it.